The history database tests only exercise SQLite, so the PostgreSQL path is never tested. We need test coverage against a real PostgreSQL server for refused logins, unreachable servers, and the server going away mid-session. Without it, regressions in the engine most likely to fail in the field go unnoticed.

Today the test runner's main builds a QApplication and hands AttendancePeriodTest, SqliteHistoryTest and AttendanceWindowTest to runTests. Nothing talks to a live PostgreSQL, so the shared HistoryDatabaseTest cases only ever run on SQLite. The test header now has a PostgresHistoryTest subclass that overrides freshLocation so each case gets its own database on a test server. The runner also gains a PostgresServerTest for the server helper itself. Both need adding to the runTests list. PostgresServerTest stays ahead of PostgresHistoryTest, so a broken server helper shows up first.

The runner also needs a way to start a server process and then die without stopping it. That probably lets a server test check that a server left behind by a crashed run is handled. The simplest way is to re-invoke the same executable. So main checks for exactly one argument equal to "--start-postgres-and-die", compared with std::strcmp, which needs cstring. When it matches, main returns PostgresServerTest::startServerAndDie() before any test runs. Any other argument still reaches runTests, so normal QTest options keep working. The history tests should pin down three things. A refused login must name the location and must not include the password. A wrong port must show up in the error. While the server is down, the write failure is reported once, and the held nets are written once it returns.